The source formatting is inconsistent with the project's formatter settings. Trailing comments sit two spaces after code instead of one. Some short lambdas and some single-statement if bodies are wrapped in ways the formatter would not produce. In other files, function opening braces sit on their own line instead of attached. Reformatting the code to the configured style keeps later diffs free of whitespace noise and lets format checks pass. Behaviour must not change.

In this file, the comment after the weight computation in the edge-interpolation code ("weight of a") is preceded by three spaces. The comparator lambda passed to std::sort over the deduplication keys spans three lines, with its body on a line of its own. That body is a single return that compares ids and then entry. In the compaction loop, `if (w != r)` has its std::copy on the same line, and the arguments continue on a hanging indent. None of this matches what the formatter now emits: one space before trailing comments, a short lambda kept inline after a break in the argument list, and an if body that does not fit on one line moved onto its own indented line. I am applying the formatter's output rather than hand-editing, so the layout stays reproducible and matches what the formatter does to the other sources, such as the XML parsing code. That includes re-aligning the trailing comments in its structs and attaching function braces there.

The edits are whitespace and line breaks only. The sort comparator keeps the same ordering on ids and then entry, and the copy still moves the row range [r, r+n) to w. Nothing needs a new test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.